The benchmark times the batch path, which reads a spreadsheet CSV and writes 10,000 listing files, against writing the same bytes directly. It says nothing about filling a marketplace bulk-listing file, where the same rows become one filled copy. Filling now takes each row again from the file while it writes instead of keeping the items, so nobody can tell what that costs or whether it keeps to the goal the batch path has. I want the fill timed in the same run, on realistic bulk-listing input, against the same baseline and the same 1.5× goal.

Today this benchmark builds one spreadsheet CSV of Rows listings with DescriptionBytes-sized descriptions. It times direct writes, atomic writes, parsing, composing and the whole batch into folders on one disk. The reporter prints each result as a ratio to BM_DirectWrite and checks BM_Batch against a 1.5 goal. The bulk-listing path is not timed at all. BulkFile no longer holds a vector of items, only an itemCount, where the rows begin and the header's layout, so the fill decodes each row a second time as it writes. That is the step whose cost I want to see. The memory-limit test elsewhere covers footprint. This covers time.

I need input shaped like a real bulk-listing file, not the spreadsheet CSV. I'll add bulkPath() next to csvPath() and build it lazily once in a static, the same way, into workDir() as bulk.csv. It starts with an #INFO note line, then a header whose first cell is the *Action(SiteID=…|CC=UTF-8) form. The header has the starred Title and Description, Subtitle, ConditionDescription, and a *Start price column the filler does not know. Each row has an Add action, a title, a subtitle, the quoted description from description(row), a quoted condition "Used, good" with a comma inside, and a price. Those quoted fields with commas and the unknown trailing column make the reader do its real work on every row, so they are there on purpose. The note line has more fields than the header, but it comes before the header, so the parser presumably has to find the header past it. I should confirm that rather than assume it.

The benchmark body, BM_Fill, reads the file with readCsvFile, runs parseBulkFile, and writes with replaceFile into folderIn("fill")/filled.csv. Inside the write it calls fillBulkFile(bulk, folder, out), with folder taken once from folderSettings() before the loop, and hands back its writeError. I keep reading and parsing inside the timed loop, because a user's fill pays for both. Each iteration replaces the previous filled copy, so the atomic replace is counted too. That is fairer than writing to a fresh name, which would leave copies around and skip the replace.

I could time only fillBulkFile on a parsed file held outside the loop. That would hide the cost of reading the file, and the user never sees that split. Since the fill now takes rows again from the bytes, parsing and filling are tied closely enough that only the whole is worth a number. For the same reason I compare against BM_DirectWrite and not BM_Batch. The goal is stated against writing the bytes directly, and the reporter already lines everything up against that baseline.

For correctness inside the benchmark, the loop stops with SkipWithError unless bulk.itemCount equals Rows and the write succeeded. That catches the note line, or the comma inside the quoted condition, being miscounted as or instead of an item. A fast wrong fill then cannot pass as a result. SetItemsProcessed uses iterations times Rows, the same as the batch. Three iterations is enough, as for BM_DirectWrite and BM_Parse, because each one is a whole file.

Beyond the registration, main needs one more printGoal line for BM_Fill against BM_DirectWrite at 1.5. The file's header comment should also say that the bulk-listing rows are filled into one copy against the same baseline. This file needs bulkfill.h for parseBulkFile and fillBulkFile. replaceFile and WriteResult probably already come through batchwrite.h, but I should check that.